The math tag copies its body more than it needs to. It fetches the body into a new string, trims the blanks from that string, and then the equation parser keeps a second copy of the text while it tokenizes. A body that is only read should be parsed where the host exchange already put it. Blanks at both ends must still be ignored, and results must stay the same. Bodies of any length have to keep working, including ones right at the edge of the first fetch buffer and ones that need a second round with the host.

Right now every code goes through fetchInto with the same first buffer, kFirstValueBufferSize, and the FetchedText's inline array is sized to match. When the host answers MBtS, fetchLarger compares the demanded size with kFirstValueBufferSize. It either offers the first buffer again, cut to that size, or allocates a block. handleMath does not use this path at all. It calls getTagBody to get a QelString, trims it, and hands it to Equation::parse, which assigns it to text_ so finishNumber can read number text from text_ later. That makes two copies of something that is only read.

I want handleMath to fetch the body into a FetchedText and trim by moving two pointers over isBlank characters. It should then parse that range directly. For that, Equation::parse needs a byte-and-length overload, and finishNumber needs to take the bytes as a parameter. That works because every number is converted while the text is still being read, so text_ can go away. The QelString overload then just forwards to the new one. Bodies tend to be longer than parameter values, so MTBd should get a body-sized first buffer. Then most bodies fit without a second round. I could raise kFirstValueBufferSize for everything, but that makes every parameter and property fetch carry a bigger stack buffer. A separate body class would duplicate the exchange logic. So fetchInto picks the first size from the code and sizes first_ to the body constant. That assumes the body constant is the larger of the two, which I should confirm where the constants are defined. A thin fetchBodyInto wrapper keeps the call site readable.

The first size has to reach fetchLarger. Otherwise the check for whether the demand fits, and the capacity passed to finish, would still use the value size. A body that overflowed the value buffer but fit in the body buffer would then be handled wrongly. So fetchLarger takes `first` and uses it for the cut-to-first case, the allocation threshold, and the oversized-report path that finishes empty. The friend declaration changes signature to match. Callers of getTagBody elsewhere are untouched.

A test should run the math tag on bodies whose lengths straddle the first body buffer. The test comment calls that buffer 63 bytes, so the lengths are 1, 61 through 65, and 200. Each body starts with a tab and a space, adds "+ 2" terms, and pads with trailing spaces. The test checks that the result is 0 and the output is twice the term count. That covers in-place reads, the second round, and trimming at both ends. The existing empty-body test still has to pass.